When groups are pairs, the solver already computes the provably best grouping up front with the pairs optimum. Yet it still runs the full descent and annealing search from that seed, as if it were only a good guess. On larger classes this costs a great deal of time for no gain, because the best grouping cannot improve. Solving such problems should be fast. When the seed is known to be optimal, the solver should only look around it for the next-best proposals. Results and proposal order should stay the same.

Right now `DGroupSolver::Solve` calls `PairsOptimum` and hands the result to `Searcher::Run` as a seed. `Run` treats that seed like a restart. It runs a number of descents that falls with class size, then annealing passes, each capped by `kAnnealSteps` and by n·n·50 steps. Only at the end does it assign the best pooled grouping and search its neighbours for the next-best proposals. When groups are all pairs, or a fixed triple plus pairs, `BestPairs` gives the true optimum, so all that search cannot beat the seed. It only burns time.

I need `PairsOptimum` to report whether its answer is certain. The one case that is not exact is the group of three built by trying each subject added to the best pairing of the others. That is a heuristic, so it should keep the full search. I'll add a `bool& exact` out-parameter and set it true only in the branch where the triple is absent or fixed and `BestPairs` succeeds. Returning a pair or a struct would also work, but the out-parameter keeps the call site simple. `Solve` has to initialise it to false, because `PairsOptimum` only ever sets it to true. Every early-return path then leaves it false.

In `Run`, when there is a seed and it is exact, I'll assign it to the state, call `Record()`, and go straight to the neighbour search. To avoid duplicating that neighbour code, I'll move it out of `Run` into its own `Neighbours()` method, which both paths call. It starts from `pool_.begin()`. After `Record()` that should be the seed, assuming `Record` inserts into the pool the way the search paths do; I should check that before relying on it. Passing exact with no seed has to fall back to the normal search, so the condition must test both.

Tests should cover three things. For a pairs-only problem, the best proposal must equal the `BestPairs` optimum. Index 1 and beyond must still yield the next-best neighbouring groupings, in the same order as before. The non-fixed triple case must still go through the full search and keep its results. A large pairs class finishing quickly would also be worth pinning down, loosely.